The download window's list of jobs always shows rows in the order they were added, and clicking a column title does nothing. With many downloads it is hard to find failed ones, the largest files, or a given name. Users want a click on a column's title to sort the rows by that column, with a second click reversing the order. The title should show which way the list is sorted. The selection should stay on the same rows, newly added rows should fall into the chosen order, and the choice should be remembered across runs.

Right now Initialise restores the limit, output path, URLs and digest from the registry key, or sets default thread and connection counts when there is no key. It then reloads the previous run's list with TovaskGui_LoadList and starts a one-second timer that saves the list. TovaskGui_Close writes the digest, window placement and list columns back. Nothing about row order exists. The list view has no column-click hook, and the header sections probably aren't clickable.

I'm adding a column-click hook, a sort indicator and an item reorder to the list view. The GUI struct gets sortColumn and sortDescending fields. I'm not handing sorting to a Qt proxy model. The GUI code addresses rows by index and keeps per-row data, so physically reordering the model keeps those indices consistent. Persistent indexes, and with them the selection and current row, get remapped during the reorder.

In this file I read "Sort Column" and "Sort Descending" when the key opens. They default to -1 and 0, so a missing value means unsorted. I pass them to TovaskGui_SetUpSorting, which installs the hook and the indicator. When there is no key I call it with -1 and 0. After loading the old list I sort it once, because saved rows come back in their stored order. Close saves both values. Refresh also re-sorts when fresh rows arrive. The sort has to be stable so that equal keys keep their insertion order.

A test should click titles and check:
- names come out in order, and sizes sort as numbers rather than text;
- a second click reverses the order;
- the selection follows its row;
- a new download lands in place;
- after closing and reopening, both the order and the indicator return.